When sources are read ahead for a run, every paired source is asked for in full. A run's last file can be of any size, so one huge file can make the drive read far more than the run's byte budget and push useful data out of memory. Read-ahead should stay within the run's bytes. Also, running short of descriptors can raise the worker limit when it should only lower it.

In `decide_run`, when `limits.sources_ahead` is set, each pair in the run gets `ask_for_bytes` on its source path. That call advises `POSIX_FADV_WILLNEED` over the whole file, using offset 0 and length 0. The run is bounded by `limits.bytes`, but its last file may be of any size, so the request is not. I will give `ask_for_bytes` a byte count and pass it as the advice length, changing both the declaration and the definition. In the loop I will keep a remaining budget that starts at `limits.bytes` and is zero when read-ahead is off. Each pair asks for the smaller of its source size and what remains, and the loop stops asking once nothing remains. One edge case: an empty source asks for 0 bytes, and 0 means "to the end" for `posix_fadvise`. That is harmless here, since the file is empty. A test should check that the lengths asked for add up to no more than `limits.bytes`, and that a large last file is cut to what remains of the budget.

In `work`, a worker that runs short of descriptors sets `room_ = deciding_`. If `room_` was already lower, including zero while the pass waits for all workers to give back what they hold, this raises it again. Using `std::min(room_, deciding_)` means the limit only shrinks here. A test should cover a shortage that happens while `room_` is below `deciding_`. I am also rewording the comment in `take` to explain why it checks without taking the lock again.